The weak-sector retry test currently gets its fault into the 1541-II+ drive by appending "weak@17/4" to the drive spec string, so the fault exists from the moment the drive is built. It should instead show that a weak sector at track 17, sector 4 on drive 8 can be injected into a bus that is already running, and that retries still recover it while the disk's own error sector stays as it is.

Right now the test's create lambda builds a Harness from "8=1541-II+:" plus the bench image plus ":weak@17/4". That string form is the only route it uses to inject the fault, so faults can only be set at construction time. I want the spec string to be just the drive and image. The weak sector would then be added afterwards through ApplyBusFault on h->bus, with arguments "weak", "8", "17", "4" and an index of 0. This goes through the same entry point that other runtime fault injection probably uses, and it checks the fault targets the right device on an existing bus.

ApplyBusFault reports problems through an error string, so I wrap the call in EXPECT_TRUE and stream the error. A failed injection then says why instead of showing up later as a confusing sector mismatch. The rest of the test stays as it is: the "21" text, the kCmdRetryTracks path, and the `bad` sector at SectorIndex(20, 3). It should still pass once the fault is applied after construction. I should check that the fault setter's signature matches this call, and whether the old spec suffix is still parsed elsewhere.